Loading from a non-ASCII string is slower and uses more memory than it should. For every such input, the load call encodes the whole text into a fresh bytes object and then throws it away, even though the interpreter can give the UTF-8 text of any string directly. With large inputs this doubles peak memory and adds a full copy per call. Loading should read the string's UTF-8 form directly in every case, ASCII or not, including str subclasses. The results and errors should stay the same.

Right now `utf8_text` takes one of two paths. It calls `isascii` on an exact `str`, and if that returns `Py_True` it reads the bytes in place with `PyUnicode_AsUTF8AndSize`. Every other case builds a new bytes object with `PyUnicode_AsUTF8String`, keeps it in the caller's `PyRef` so the view stays valid, and pulls a pointer out with `PyBytes_AsStringAndSize`. That includes all non-ASCII text and every subclass. The copy exists only to keep the interpreter from caching a UTF-8 form on the caller's string. Avoiding that cache costs a full extra allocation and copy on every call that takes the copy path, plus a Python-level method call just to choose the path.

I'm accepting the cache. `PyUnicode_AsUTF8AndSize` holds the UTF-8 form for as long as the string lives. Any other code that asks for the UTF-8 form causes the same cache, so this adds nothing unusual. After that, one code path covers every input. The `isascii` call, the extra `PyRef` parameter, and the `utf8` local in `load` all go away, and `text` can become const. The view stays valid because it borrows from `input`, which the argument tuple keeps alive for the whole call. Subclasses go through the same call, which works on them as well. Errors still come back as nullopt with the exception already set. A lone surrogate, for example, still raises the encode error that the old bytes path raised, probably with the same exception type.

Tests should check that ASCII, multi-byte, and astral-plane input give results identical to before. They should cover a `str` subclass, and check that a string containing a surrogate still raises `UnicodeEncodeError`. It is also worth checking that a string loaded twice gives the same result the second time, once the cached form exists.